The GUI toolkit's window options read the program's own screenshot variable, VOFONT_SCREENSHOT_DIR, and hard-code the capture window size. The toolkit should not know about one application's environment. The capture sizing belongs with the font program's capture code, and callers should still get the same sizes.

Today WindowOptions::from_environment in the gui library checks whether VOFONT_SCREENSHOT_DIR exists, even if it is empty. If it does, inner_size becomes 1646 x 1067; otherwise the defaults stay. That ties a generic toolkit to one app's variable. The program, its tests, a bench and an idle demo all call it. I'll move the choice into the program's capture module. There I make a pure function that takes the folder text, with null meaning unset, plus a thin wrapper that reads the environment through the existing kScreenshotDirVariable. I'll also name the capture width and height as constants there. Keeping the pure function separate lets a test check the sizes without touching the environment.

The toolkit's idle demo has no screenshot concept, so it just takes default WindowOptions{}. The other callers switch to the program's function. The header usage comment needs updating too. The window test that covered this moves into the capture tests. It must pin the unset case to 1280 x 840, the empty-but-set case to the capture size, and the untouched minimum size, app id and title. It should also check the pure function directly, once with a path and once with null.